QML that reads the signed-in user from the App singleton gets undefined, and the binding warns, because App exposes no such property. The console keeps no signed-in user. Asking for one should give a clean null that QML can test.

Today App declares its Q_PROPERTYs starting with zarnClient, and it has nothing for a current user. A QML expression such as App.currentUser therefore evaluates to undefined. That reads differently from "no user" and probably makes shared QML that expects the property misbehave. The console never signs anyone in, so I don't need to store a user at all. A read-only, object-typed currentUser property whose getter returns nullptr is enough. I also declare a currentUserChanged NOTIFY signal so bindings stay notifiable. Typing it as User * means including User.h, which I should check is registered with QML.

I place the declaration first among App's properties, so the test can pin that order. The test checks that the property at propertyOffset() is named "currentUser". It also loads a small component through the Native import and asserts App.currentUser === null. Strict equality is the point there, because it separates null from undefined.